The cost harness's verbose breakdown gives only thread counts and wake-ups per second for each thread name. It does not say which threads are burning CPU. Also, plug-in threads that never name themselves inherit the name of whichever thread made them, so their figures get folded into the host's main thread. The idle numbers for CLAP runs with editors also include work left over from the editors' single opening, which is not idle cost. I want CPU broken down by thread name, the plug-in's unnamed threads kept apart from the host, and idle windows that start after that leftover work has died down.

Today the child process samples ProcessFigures around a measured window. When verbose, printWindow lists each name group from w.byName with its thread count and wake-ups per second, and nothing else. The per-thread sample records only a name and a count of voluntary switches, stored as a pair in switchesByThread. That means there is no per-thread CPU figure to report, even though the Sample already carries a process-wide cpuSeconds. The first step is to sample per-thread CPU time. The scheduler's own account in each task's schedstat is a good source, since its first field is nanoseconds on CPU. The pair then becomes a small ThreadSample struct holding name, switches and CPU seconds, and between() sums a cpuPercent into each ThreadGroup alongside the wake-ups. In this file, printWindow only needs a CPU column.

The naming problem is the subtler one. On Linux a new thread inherits its creator's comm, so any thread the plug-in spawns from the main thread without calling pthread_setname_np shows under the host binary's name. Those threads get lumped in with the host's own main thread. My plan is to give the main thread a distinctive name, "host main", right after the refusal check in childMain. Just before each sample, I walk /proc/self/task and rename every other thread still carrying that name to "(unnamed)". The calling thread is skipped by comparing against gettid(). Doing this at sample time rather than once covers threads created late during load or settle. It costs a few small file reads, inside the timed interval only for the end sample, since the start sample's renaming comes before that sample is taken. A thread created from some other plug-in thread inherits that thread's name instead, which is fine, because that name already says where it came from. Writing comm for another thread of the same process works with an ofstream. If a thread exits mid-walk, the open or read simply fails and I ignore it. The directory iterator uses an error_code, so a missing /proc does not throw.

I wrap the rename and ProcessFigures::sample() into one helper, sampleFigures, and use it for both start and end in runClapCost and runVst2Cost. A thread renamed between the two samples has all its CPU counted under its name in the end sample. Since between() keys groups by the end sample's name, the end sample should also see the renamed state.

For CLAP with editors, after waitUntilSynced the editors' one opening leaves pictures cached for a few seconds. I add a fixed 6-second serveFor ahead of the normal settle, but only when settleSeconds is at least 1.0. That way a deliberate zero-settle quick run stays quick. I keep this separate from the existing settle because the settle value is the user's choice and this is a known, fixed artefact.

A test should check that a thread spawned unnamed from the main thread lands in "(unnamed)" and not "host main". It should also check that per-group CPU percentages roughly sum to the process-wide figure for threads alive at the end, and that a thread first seen in the end sample counts its whole CPU time.